Float variables currently accept values that a float cannot hold. Text such as "1e39" fits a double but not a float, and it ends up as infinity instead of being refused. Words like "nan" or "inf", and hexadecimal forms, are probably also taken as numbers. Sizes and time limits are read from these variables, so a non-finite value must never get in. The wanted behaviour: only plain decimal or exponent notation counts as a number, and anything non-finite or out of float range is rejected while the previous value is kept.

Today the Float variable reads "1e39" as INFINITY, and the existing test even expects that. "1e999" and "-1e999" are already rejected, and their table entries carry the second flag set to true. My guess is that the parser goes through a double-precision routine, catches overflow only at double range, and then narrows to float. That would let values between FLT_MAX and DBL_MAX turn into infinity. A general library parser also accepts "nan", "NaN(1)", "inf", "-Infinity" and hex floats such as "0x1p3", and none of those belong in a size or a time limit. I still need to confirm exactly which routine is used.

Putting a finiteness check after the conversion would not be enough. It blocks infinity and NaN, but "0x10" would still read as 16. So I would rather limit the accepted syntax to an optional sign, digits, an optional fraction and an optional exponent, and then check that the value narrowed to float is finite. Out-of-range values such as "1e39" then count as overflow, like "1e999", and get the same true flag. The spelled-out words fail as having no number at all.

The tests need to pin down the edge cases. "+.5" gives 0.5. "1e" reads as 1, with the incomplete exponent left as trailing text. "0x10" and "0x1p3" read as 0 followed by other text. "-0" keeps its sign. "3.4028235e38" is accepted exactly at the float limit. Leading whitespace is still allowed before a number, but " +inf", "- 1" and "+-1" are rejected. In every rejected case the variable keeps its value of 3.